The equation block page and the initial-values-and-equations page each keep their own copy of the expression-row handling: the row records and images, appending a row, checking a row and showing its errors, opening the expression dialog on a double click, and refusing in-place edits on multi-line rows. The copies have begun to drift, and every fix has to be made twice. I want one shared implementation in their common base page, used by both, with the same behaviour users see today. The equation block wizard's hidden check and conversion pages should keep working exactly as they do now.

Both pages derive from CExpressionListPage, but each works on its own list member. CPropEquationBlock uses m_lstEquation and CPropInitialValuesEquation uses m_list. Each page has its own RowData, row image accessors, a row-append routine that creates an EquationRowData record, stores it in m_rowRecords and puts its pointer in the item data, plus a cell-display helper, CheckRowAndShow, EditInDialog, a double-click handler and an OnEditStarting handler. OnEditStarting closes the in-place edit at once when the row is not singleLine. The bodies are nearly identical. They differ only in which list they touch, which control ID OnEditStarting compares against, and, for the initial-values page, the output column the check fills.

My plan is to give the base class a reference to the page's expression list and its control ID, passed in through both constructors. Then RowData, RowImage, AppendExpressionRow, AttachRowImages, CheckRow, CheckRowAndShow, SwapExpressionRows, EditInDialog, OnExpressionDoubleClick and OnEditStarting can all live in the base class once. The derived member is not constructed yet when the base constructor runs. Binding a reference to it is fine as long as the base never touches the list before the derived constructor finishes, and the header comment should say so. I considered a virtual accessor for the list instead. A virtual call from the base constructor would not reach the derived override either, and the reference is simpler. Where the pages really differ I use a virtual hook, ExpressionOutputColumn. It defaults to -1, and the initial-values page overrides it with OutputColumn(). The equation block's old check never set an output column. I still need to check that -1 matches what ExpressionCheck assumed when the field was left unset.

CheckRow builds the ExpressionCheck in one place and takes NewVariableTraits with a default, so the equation block's CheckEquations can simply forward to it. For the equation block, MoveRow's swap of records, images and cells becomes SwapExpressionRows. That swap checks both rows afterwards, which is what it does today. The message maps of both pages must point NM_DBLCLK at OnExpressionDoubleClick, and TBLM_EDITSTARTING now reaches the inherited OnEditStarting. OnEditStarting compares wParam against m_nExpressionListID, which replaces the old hard-coded kIdEquationList.

One edge case: the shared ShowRowExpression always writes to column 0. The initial-values page used kColExpression, so I need to confirm that constant is 0 there, probably the case given the layout. The row guards stay as they are. RowData returns nullptr for a row out of range, CheckRowAndShow bails out on a null record, and AppendExpressionRow returns a negative index without storing the record when InsertItem refuses the row.

While I am in this file I also want to stop repeating two other patterns. OnApply writes m_strElementName and m_dwShowName by hand, and qv::pages::StoreNameAndShowName should do that. WriteSimDescr and DoConvertWizard3Data each allocate a CPropEquationBlock with nothrow new, create it under a CResourceSwitch, hide it and destroy it at the end. A MakeHiddenPage helper with an Open step should own creation, hiding and destruction, so an early return can no longer skip cleanup. That helper's actual destroy-on-exit behaviour still needs a look.

Tests should cover these cases. Double-clicking a row on either page opens the expression dialog, marks the page modified and re-checks that row. Starting an in-place edit on a multi-line row closes it without taking the text. Moving an equation row up or down swaps both text and image and selects the moved row. On the initial-values page, a check still writes into the output column. Converting old wizard data and the simulation-description check still report the same errors through a page that is hidden and cleaned up afterwards.